The main window's behaviour lives only inside its Qt widget code, so none of it can be tested without a display. That covers which button may open a window, when the window may close or keep its position, which drag it accepts, and its captions and title. There is also a real fault. If a window opened from a main-window button ends with an exception, such as the program ending, the main window stays marked busy. After that it refuses its buttons, drops and closing. I want this behaviour and these texts to be testable apart from Qt, and the window to be free again after such an end.

Today `MainWindow` keeps a `busy_` flag by hand. `one_pack`, `batch` and `settings` each return early when `busy_` or `op_.ending()` is set. Otherwise they set `busy_`, build and run the child window in a block, and clear `busy_` afterwards. If `run()` throws, for example when the program ends, the clearing line never runs. `busy_` then stays true for good. `closeEvent` ignores the close while `busy_` is set and the program is not ending. `dragEnterEvent` refuses every drag while `busy_` is set.

The other gap is testability. All of this, plus the captions, the reminders, the title built from today's date, and the choice of file from a drag, sits in widget code. The settings window is already moving its pages and keys into a Qt-free form in the `app` layer. The button captions and long dates are moving there as well. The main window should follow the same pattern.

I could fix only the exception by wrapping each of the three bodies in a guard. That would leave the rule copied three times and still tied to Qt. Instead I'm putting one `app::MainForm` behind a `form_` member. Its `open(ending, fn)` refuses while already open or while the program ends. Otherwise it marks itself busy, runs `fn`, and clears the mark even when `fn` throws, then lets the exception through. The three slots become one-line lambdas that build and run their window. The close rules become `may_close(ending)` and the static `keeps_position(ending)`, which replace the two conditions in `closeEvent`. The drag check becomes `takes_drop()`.

The drag case needs care. The old `dropped_file` returned the first URL that was a local file and, according to `QFileInfo`, a regular file. Folders and missing paths were skipped. I now gather every local URL into paths and hand them to the static `MainForm::dropped_pack`. It has to keep the same skipping, or a dropped `In_4` folder would be taken as a pack. An empty result must stay `nullopt`, so `dragEnterEvent` still refuses that drag. Non-local URLs are still left out before the call.

The texts move to `app` constants: `kProgramCaption`, `kOnePackCaption`, `kBatchCaption`, `kSettingsCaption`, `kExitCaption`, `kSplashTip` and `kReminders`. Each passes through `qs`. The reminder labels become one loop over the list, with the same centring and red bold style. `main_title` delegates to `app::main_title`, which must keep the blank date when the year is 0. The four ampersand accelerators must survive in the moved captions. `dropEvent` and the other handlers should still need only `dropped_file`, but that deserves a look.

The tests should pin down these rules. `open` with ending set does not run the function. While a window is open, `may_close(false)` is false and `may_close(true)` is true. `takes_drop()` is false during that time, and a nested `open` is refused. Afterwards exactly one function has run. A `core::ProgramEnd` thrown inside `open` must come out again, and the form must then allow closing and take drops. For `dropped_pack`, a list holding a folder, a missing path and a real file gives the file. The list without that file gives `nullopt`.